A ZWS (LZMA-compressed) movie whose header asks for a huge dictionary, up to 4 GiB, makes the reader allocate that much memory even when the body is tiny. This was found by fuzzing. Reading such a movie should use only memory in proportion to the body, and it should still decode correctly.

Today unlzmaBody decodes the LZMA properties from the header into filters[0].options and hands them straight to lzma_raw_decoder. The decoder allocates the full dictionary the properties byte sequence asks for. A few bytes of input can therefore demand a 4 GiB allocation. The decoder never refers back further than the output it has already produced, and we already know the expected uncompressed length. So I can clamp dict_size to the smaller of the field and expected. I keep LZMA_DICT_SIZE_MIN as a floor so the decoder accepts the value. Rejecting large dictionaries would be the alternative, but that would turn away valid files, while clamping changes nothing about the decoded bytes.

I cast the options to lzma_options_lzma after the properties decode and before the decoder starts. The cast back to uint32_t is fine, because the result never exceeds the original dict_size. The test takes the red two-frame movie in ZWS form and sets bytes 13 to 16 (the dictionary field after "ZWS", the version, the two lengths and the lc/lp/pb byte) to 0xff. It then expects the frame count to still be 2.